Key-text LIKE filtering re-parses the pattern and re-folds its literal characters for every index key it tests, and it leans on per-thread caches to do so. For scans over many keys this work is repeated needlessly. The pattern should be prepared once per condition and then only matched against each key.

Today the TKeyLike struct keeps the raw pattern as an Ansi or Wide string, plus the escape character, locale id, options and an IsWide flag. AnswerFromKeyText calls QuickCollationMatches for every key. Each call runs ParsePattern again, folds the literals again, and, for system collations, looks up the rules through the thread_local kept cache. All of that depends only on the pattern and the collation, so it belongs once in PrepareKeyLike. I want the quick LIKE to offer a prepared object, a TTdbQuickLikePattern templated on char and char16_t, built from the pattern, jokers, escape, options and locale. TKeyLike then holds one of two unique_ptrs, and whichever is set replaces IsWide. The type can't be copied, so I hold it by pointer, and TKeyLike stays movable into the optional.

The narrow path casts the escape to char. That's fine because escapes of 0x80 and above already return early. The own-collation folding has to change too. Narrow literals now sit as uint32_t classes, so MatchParts takes a uint32_t literals vector, and the thread_local parse buffers go away. The answer mapping stays as it is: Unknown gives -1, Yes gives 1, No gives 0. Tests should check that the prepared Match agrees with QuickCollationMatches for the same arguments, for both widths, and still agrees when the same pattern is matched against many values in a row.